SetupLayers wipes the contents of certain layers by building a temporary "tempss" selection set inline, including its own fallback for when that name is already taken. This layer-erase routine is probably needed in other places too, such as drawing results. It should live in one shared place so every caller erases layers the same way. The behaviour of SetupLayers itself must stay the same.

Right now SetupLayers loops over the document's layers. It fetches the AcadSelectionSets only once, at the first matching name, then for each matching name adds a set called "tempss". If that add throws CadError, it deletes the existing "tempss" and adds it again. It then selects on group code 8 with the layer name, erases the selection and deletes the set. Every CadError in that block is swallowed. The shared `sets` pointer exists only for that block. I plan to move the whole sequence into a reusable EraseLayers(document, names, failure mode) in its own header. That way other code that clears layers, probably the results drawing, can share it rather than copy it. I'll drop `sets` from SetupLayers.

SetupLayers has to keep ignoring failures, so I'll pass EraseFailure::Ignore. That keeps an erase error from ending the loop or reaching the outer catch that checks `met`. Passing one name per call matches today's per-layer behaviour. The DrawResults call in the export command also changes its arguments, so I need to check that its other callers still match. A test should check that matching layers end up empty, and that a leftover "tempss" set or a failed erase doesn't stop the remaining layers from being handled.